The boundary test that turns exceptions into error records insists the recorded method name contains "operator()". That depends on how the compiler names a lambda, so the test breaks on some toolchains. It should check only what matters, and do so on any compiler.

The test throws with VQ_THROW from inside a lambda passed to boundary. It then checks that the current error's methodName, converted with toUtf8, contains "operator()". That substring comes from whatever function-name text the compiler gives the lambda's call operator. The text differs between compilers and between the short and pretty forms of the name, so the assertion tests the toolchain and not our code. What I really want to pin down is that the record keeps the throwing function's own name and is not overwritten by the boundary's name.

I'll replace the substring search with two checks. The name is not "operation", which I take to be the name the boundary uses for itself; I should confirm that in the boundary helper. The name is also not empty. Together these show the thrower's name survived without assuming its spelling. The description and code checks stay as they are. A comment will say what property the test protects, so nobody brings back a compiler-specific string later.